Loading an HFE floppy image takes longer than it needs to. The unpacker walks every track one at a time, and the loader zero-fills the whole record buffer before unpacking even begins. We want HFE images to load faster while producing exactly the same track records as today: cell count, cells, then zeros. A track the file lacks must still read as all zeros with no cells, and the warning about missing tracks must still name the lowest missing track number.

Today `hfe_unpack` loops over tracks 0..MAXTRACK. For each one it looks up the cylinder for `t / 2` and treats a side as missing when it is empty or larger than `record - 4`. Otherwise it writes a little-endian cell count and copies the side's bytes in `HALF`-sized pieces. It writes nothing past the cells and nothing for a missing track, so it quietly depends on the caller's vector having been zero-initialised. The loader is moving to an uninitialised `unique_ptr` buffer to avoid that full clear, so the unpacker now has to write every byte of every record itself. That means zero-filling from the end of the cells, or from the start of a missing record, up to `record`.

Each track's work is independent. It reads from the file, which is only read, and writes to its own slice of `records`; two half-tracks share a cylinder but not an output record. So I hand the body to the track worker helper instead of the plain loop. The missing-track tally can't stay inside the worker body, because `missing++` and `first_missing` would race. Instead each worker only sets a per-track flag in a `lost` vector. The second callback does the counting, and that callback is probably run in track order, which keeps `first_missing` the lowest missing track. I still need to confirm that ordering in the helper. The warning text and its condition don't change.

The loader's switch to an uncleared buffer means every other unpacker it calls must also fill all bytes, and that still needs a look. Tests should pin four things. A complete HFE image gives byte-identical records to before. The bytes after the cells are zero even when the buffer starts out full of garbage. An image with missing tracks gives all-zero records for those tracks. The warning names the first missing track.